The diagnostic warnings scattered across the application, such as "cannot make" the data folder in CUiPrompts::askSaveFileName, go straight to the default Qt log. They cannot be switched on or off as a group. Route them through one shared logging category so they can be filtered or silenced together.

Today CUiPrompts::askSaveFileName calls qWarning() with noquote when dataFolder.mkpath fails. Because it uses the default category, the only way to quieten it is to filter every warning in the program. The same plain qWarning pattern appears across the code base, in the tournament parsers, the raceway, the polling thread, the SQL helpers and the camera source. So the fix here is one instance of a sweep: every call moves to a single shared category, detailLog, declared in DetailLog.h. I take that header as given. Whether detailLog is defined, and what level it enables by default, still needs a look.

For this file, I include DetailLog.h and switch to qCWarning(detailLog).noquote(). The message text and the path argument stay the same, so existing log readers see identical content, now under a category name. The QDebug include can probably stay. A test should pin down two things: the mkpath failure warning is emitted under detailLog, and disabling that category through filter rules suppresses it.